Profile families live in folders under lib/profiles and tests/profiles, and each has a reply fuzzer under tests/fuzz. Nothing today makes sure a family keeps one name throughout. A file can sit in a family folder under a different prefix. A family can lack its main header named after the folder. A fuzzer can carry a name no family has. That drift makes things hard to find and hides leftovers from renames. I want the test suite to fail when any of this happens, with a clear message for each offending file.

The layering tests in this file so far only check targets and links from a manifest. None of them looks at names on disk. I want a check that walks the real source tree from VYK_SOURCE_ROOT and returns a list of problem strings. An empty list means the tree is clean, which fits how check_layering already reports. A family is each directory under lib/profiles other than shared. A file carries the family's name if it starts with the family name followed by an underscore or a dot. That means abc_upload.cpp and abc.h pass, while old_upload.cpp fails. Each family must also have a face, family/family.h.

The edge cases decide the exact scope. In each family folder under lib and tests I should look only at regular files and skip CMakeLists.txt. Subfolders like tests/profiles/abc/reference stay out of the check, so their helper scripts are not flagged. In tests/fuzz I only look at files ending in _replies_fuzz.cpp, so general fuzzers like engine_fuzz.cpp are left alone. Families and file names are sorted, so the order of messages is stable and can be compared exactly. The shared folder is not a family, and its files are not checked.

Two tests are needed. One runs the check against the real root and expects no problems. Any file in the real tree that fails today would need renaming, and that still needs a look. The other builds a scratch tree under the temp directory, named with the pid so runs don't collide. It covers a stray lib file, a stray test file, a family with no face, an unnamed replies fuzzer, and the files that should be ignored. It then expects exactly those four messages in order, and removes the tree before asserting.